The tests for the reminder list window reach straight into the form's widget members, such as its client listing and its Print button. That ties them to the form keeping those child widgets as public fields, so the forms cannot hide their internals without breaking the tests. The tests should find the controls they drive by name and expected type and keep checking exactly the same behaviour: listing text, selection, double-click opening, Enter and Print. A misspelled name or a wrong widget type should fail the test clearly instead of crashing.

Right now the reminder list tests go through `w.list->ClientListing` and `w.list->PrintBut` directly. `World::lines()` walks `ClientListing` rows for their text. `pointOf()` takes the centre of an item's visual rect. The test slots check whether `PrintBut` is enabled, click rows on the listing's viewport, send Return to the listing and click Print. All of this needs the form to expose its child widgets as public fields, which is the coupling I want gone. Sibling tests for the locator, case details and breed spec forms are moving the same way, so these tests have to follow or they will stop compiling once the forms hide their members.

I could add accessor methods to the form, or make the test class a friend. Both put test-only API into production classes and keep the tests bound to C++ names. Calling `findChild` inline at each site is closer to what I want, but it hands back a null pointer without comment, and a test would then crash far from the real cause. So I'll use a shared helper from the test support code. It takes the owning widget, the object name and the expected type, and it fails loudly when the child is missing or has the wrong class. The other tests use it as `control<T>(owner, "Name")`, and it also takes an index form for control arrays like `Units`. That keeps every call site one expression long, and the type appears at the point of use.

Here the listing is a `QListWidget`. In the locator it is a `QListView`, so I have to name the right type for this form and not copy the locator's. In `lines()` and `pointOf()` I'll fetch the listing once into a const local rather than looking it up on every loop step. Both are const members, and a const `QListWidget` pointer is enough for `count`, `item`, `text` and `visualItemRect`. Print is a `QPushButton`.

Lifetime matters in the double-click test. `w.list` is a guarded pointer that goes null once the list unloads itself, and the test waits for that with `QTRY_VERIFY(w.list.isNull())`. Every lookup has to happen while the form is still alive. That holds, because each `control` call and each `pointOf` call is evaluated as an argument before the click is delivered. I also need to check that a guarded pointer converts cleanly to whatever owner parameter the helper takes, since `w.list` is passed straight in. The `selectedCase()` and `LoadList_Click()` calls stay as they are, because they are the form's own methods and not child widgets.

The lookups only work if the form really gives its controls the object names `ClientListing` and `PrintBut`. That probably happens in whatever builds the form's layout, but I still need to confirm it. If a name is missing there, the helper should report it, and that is the behaviour I want.

No expectation changes. The listing text, the disabled Print with no cases due, Print enabled again a fortnight later, clicking selecting the right `CaseRef`, double-click opening the clicked case even after `CurrCaseNo` is changed elsewhere, Return printing to PDF, and the printer-failure prompts should all pass exactly as before. The tests then pin down that behaviour through names instead of members. Any drift in a control's name or class shows up as a clear failure.